The report text functions (the box-text layout, text measuring, glyph-run building, and the page helpers such as the page font, text box and page number box) start with a capital letter. Methods like PageComposer::newPage start lowercase, so these free functions break the naming convention. They should use lower camel case like the rest of the code, so callers and readers see one consistent style.

Today the text module exports LayoutBoxText, MeasureReportText and ReportGlyphRuns. The page helpers PageFont, PreparedTextBox and PageNumberBox also begin with a capital. This clashes with lowercase member functions such as PageComposer::text, field and newPage, and with the file-local helpers here like markCut, measure and glyphsFor. I want a plain rename to layoutBoxText, measureReportText and reportGlyphRuns. Signatures, default arguments (cut = nullptr, characters = nullptr) and bodies stay as they are. Adding lowercase aliases next to the old names would only leave two spellings, so I rename them outright.

Every caller has to change in the same step. That means the header declarations, the page helpers, PageComposer::text and field, and the engine tests wrapsLines, longWordBreaksWhereItNoLongerFits, numberedEntriesFillTheirLines, placesLines and cutTextKeepsWholeLinesAndIsMarked. Other callers probably remain, such as the PDF drawing code that uses the glyph runs, and I should search for them. The test is that everything compiles and the existing layout tests pass unchanged, with no change in behaviour.